The order endpoints handle two kinds of odd input badly. A quantity sent as a text that is no finite number, such as "1e400", quietly becomes 0 and the write succeeds. Values like true, lists or objects are not clearly refused either. They should all get the same bad-quantity refusal a too-large number gets, and nothing should be written. Table numbers with a backslash are the second problem. The store keeps "\" as "/", so "247\" and "247/" must always name one order, including when adding items, adding batches and closing the table.

Today a quantity that arrives as a JSON string and does not parse to a finite number reads as 0. The existing refusal test even records that, expecting kDone for "\"1e400\"". That is inconsistent: the bare number 1e300, or anything past the column, is refused with kBadQuantity. The text form of the same overflow is accepted silently. Booleans, arrays and objects probably fall into the same lenient path. I want one rule: a quantity is a number or a number text, it has to fit the column, and anything else is kBadQuantity. That covers true on the batch endpoint and [1] on the single-item endpoint. All of these stay in RefusedValuesWriteNothing, so the test also checks that a refusal leaves no rows.

The backslash case is subtler. The SQL text rule stores "\" as "/". The order lookup and the per-table lock probably work on the raw request value, while the stored numeromesa holds the converted form. If so, a second write to "247\" would not find the order it just created and would open another. It might also contend on a different lock than a concurrent write to "247/". The fix is to normalise the table number once, up front, and use that single form for the lock, the lookups and the insert. Patching only the lookup would leave the lock keyed differently, and parallel writes could still split.

The new test BackslashNumbersNameTheStoredTable posts three single items and one batch to "247\", then one item to "247/". It expects exactly one pedido row, "247/:0", holding five pedidoproduto rows. It then closes the table through fecharmesa using the backslash form and checks that flagmesafechada becomes 1. That confirms the close path uses the same normalisation. I have to be careful with escaping: the C++ literal "247\\\\" is the JSON text "247\\", which decodes to a single backslash.

Related work elsewhere refuses keys wider than their columns instead of cutting them, and treats latin1 as Windows-1252. It shares the theme that a value must reach the database in the exact form the lookups use. I still need to check whether other endpoints that take numeromesa also go through the normalised path.